Drawing a busy field is slower than it should be. Every microbe, aiming dot, bubble, paddle layer and score popup goes to the GPU as its own shape or text draw, and the background runs the lamp gradient shader over every pixel of every frame, even though its result only changes when the background tiles change. Frames with many microbes and bubbles pay for this overhead. I want the field, the war screen and the clean-field wipe to look exactly as they do now, with far fewer draws per frame and the background lighting no longer recomputed each frame.

Today the draw helpers build throwaway SFML shapes. `circle` returns an `sf::CircleShape` with 30 points, positioned by its top-left corner. `microbes` draws up to three of these per microbe, `aimingGuide` draws one per guide dot plus the ring, and `paddle` reuses one `sf::RectangleShape` for three rotated layers. `bubbles` makes a textured rectangle per bubble and `popups` calls `target.draw(text)` per popup. `fieldFrame` issues four bar draws. Only `particles` already collects its quads into one `sf::VertexArray`, but it allocates that array on every call. `background` draws the tiled picture through `gradientShader` whenever shaders are available.

The cost is the number of draw calls, not the geometry. Each shape draw sets up its own states and vertices. The shader pass repeats work whose result depends only on the background picture. So I group geometry by texture and state and send each group in one draw. I keep the storage in a caller-owned set of reusable batches, so vertex buffers are not reallocated every frame and the same scratch `sf::Text` is reused. The call sites become clear, append, draw. Giving each function its own local `sf::VertexArray` would cut draw calls but still allocate per frame. It also would not let a caller such as the benchmark merge particles and the field frame into one shape draw. That is why I split `particles` and `fieldFrame` into append-only helpers, and keep `particles` as a thin wrapper around its helper.

The batched geometry has to reproduce what SFML drew. A `CircleShape` paints its fill and then an outline of the given thickness starting at the radius. So a circle becomes a disc followed by a ring about the true centre, no longer offset by the radius. Where the fill was `Transparent`, as for microbe halos and bodies, I emit only the ring. A textured rectangle with an origin and rotation is the transform translate(at), rotate(degrees), translate(-origin). Because a batch keeps append order, overlap and alpha blending stay the same: halo, body, then marked dot per microbe; ring, dots, then the launch marker; paddle layers 0 to 2. The bubble tint is the same for every bubble in a frame, so I compute it once.

For the background, `buildBackground` shades the tiles once into a second render texture through `gradientShader`. `background` then draws that texture plainly. If shaders are unavailable, the shader failed to load, the source is empty, or the texture cannot be created, the lit picture stays empty and the plain tiles show. That matches today's no-shader path.

Several callers need updating. The benchmark scene owns a batch set and passes it in. The war screen routes its paddle sprites and bumper caps through batches, drawing the caps with 90 segments and an inward outline of -3 as before. That makes `drawWarBodies` non-const. The war screen also collects its corner counts into one text draw; they share one character size, which the glyph texture probably requires. The clean-field wipe collects its multiply-blended discs into one draw and must keep hard edges, since its clean-pixel count reads the layer exactly. The overlay render texture setup in `load` also goes.

Tests should compare rendered output before and after on the same scene. Circles with positive and negative thickness should match, and rotated sprites should keep their pivot. Draw order for overlapping translucent shapes should hold, as should the plain-background fallback when no shader is present. An empty particle system, which previously returned early, should now issue at most one harmless empty draw. The existing particle and busy-frame benchmarks should show whether the draw count actually drops.